When a PNG whose transparency comes from a transparent colour is assigned to a bitmap, the transparent pixels come out opaque. This covers an RGB or grey image with a single transparent colour, and a palette image with a transparent entry. A bitmap has no transparent colour of its own, so once the image is saved as BMP and read back, what was see-through in the PNG shows as solid colour. Assigning such a PNG to a bitmap should give a 32-bit image with alpha, whose pixels match what the PNG shows. That way a PNG-to-BMP conversion keeps the picture.

Today TTavPNG::AssignTo builds a 32-bit RGBA bitmap only in one case. HasAlpha must be set, and the alpha bitmap must be pf8bit and the same size as the image. In that case it copies 255 minus the alpha byte into each pixel's fourth byte. Otherwise the image goes across as it is. The image may be marked transparent with a TransparentColor, but a bitmap drops that when saved, so keyed pixels turn opaque.

I want to treat the transparent colour as alpha too. I read GetTransparent and TransparentColor and use the key's high byte to tell the two kinds apart. A high byte of 0x01 means a palette index. I honour that only when the image format is indexed, which I check through pixelops::IsIndexed. A high byte of zero means a plain RGB colour. The 32-bit path then runs if the mask applies or either kind of key applies. I clear Transparent on the copy before SetPixelFormat(pf32bit), so the bitmap does not also carry a stale key. Each pixel starts at 255, or at the inverted mask value when there is a mask. It drops to 0 where the key matches.

For index keys I can't compare colours after the 32-bit conversion. Two palette entries may share an RGB value, and only one of them is transparent. So I read the index from the original image's scanline. For pf1bit I take the bit at 7 - (x & 7). For pf4bit the high nibble holds even x and the low nibble odd x. For other formats I take the byte. For colour keys I compare RGB(p[2], p[1], p[0]) against the key, since the bytes are in BGR order. Grey images with a transparent grey probably show up as a colour key or an index key, depending on how the loader stores them. That needs a look, though tbbn0g04 will exercise it.

The test goes PNG, then bitmap, then saved BMP, then reread. It compares the result with the reference RGBA for tbrn2c08 (RGB key), tbyn3p08 (palette key), tbbn0g04 (4-bit grey) and basn2c08. The last one has no transparency, so it must stay fully opaque.